The storage-screen benchmark fills its store with notes that don't look like what the service actually sends. Today it adds plain text notes, puts a link on one note in ten, and attaches a file to one in twenty. Real notes from the service come with more: links on every note, attachments, and private comments. Because of that, the paint and read timings this benchmark reports may be too optimistic. The store should be built from notes shaped like the service's, and in the same way the other benchmarks build theirs, so the figures can be compared across benchmarks.

Right now addNotes seeds a QRandomGenerator from the start index. For each index it takes bench::randomNote, pins the first five through storagePosition, and then builds its own data. Every tenth note gets a Links row with a made-up URL and title. Every twentieth note gets a Files row, alternating between a jpg and a pdf. It saves the UI context every thousand notes. This shape belongs to this file alone, so the storage window reads rows that are lighter than real ones. It also drifts away from the live list, list, bin and sync-write benchmarks, which are all moving to the shared service-note maker.

I'll drop the local link and file code. In its place I'll call bench::serviceNote(rng, i), set shaped.note.storagePosition the same way as before, and insert through bench::insertServiceNote(view, shaped). That way the note and everything that comes with it (two links, an attachment on one in twenty, private comments) go in together. I could keep the local code and just add more links and comments. But then this file would still carry its own copy of the shape, and it would drift again. Using the shared maker gives every benchmark the same store. The periodic save stays as it is. I need to include BenchServiceNote.h. I'm keeping BenchText.h for now, because other parts of the file probably still use its helpers, and I should check whether that's true. The header comment has to describe the new shape.

One thing to watch: ids come from the maker. The idOf helper in this file has to keep matching the postIds the maker produces. The live-list benchmark checks this explicitly, and I should confirm it holds here too. The rng sequence changes, so the figures aren't comparable with earlier runs. A check should confirm that each note gets two links and that every twentieth note gets an attachment, and that the first five are still pinned.